EosOSCClient can only be built through its static create(), because its constructor is private. That rules out std::make_shared, so the object and its control block are allocated separately. I want construction to still be limited to create(), but done in a single make_shared allocation, the same way the lighting file monitor now does it.

Today the only constructor of EosOSCClient is an explicit private one that takes a std::shared_ptr<MainQueue>. The class also derives from enable_shared_from_this, so instances have to live in a shared_ptr, and create() is the intended entry point. std::make_shared cannot reach a private constructor, so create() probably has to use new wrapped in a shared_ptr. The usual workaround, a local derived class, does not work here because the class is final.

I'll use the passkey idiom. A private nested Passkey struct gets an explicit default constructor, and the public constructor takes a Passkey as its first argument. Outside code can name the constructor but cannot produce a key, while create() can pass Passkey{} to make_shared. LightingFileMonitor is being changed the same way, so the two stay consistent. I still need to update create() in the implementation file to use make_shared and fix the constructor's definition signature. A test should check that create() still returns a working client. Ideally it also checks that outside code cannot construct the class directly, which is a compile-time property.